When I clear unused resource files from a page, any symbolic links in its "res" folder that the page doesn't use are skipped without a word. The success message suggests everything unused is gone, but those links are still there. The teacher should be told which links were left in place and why.

Right now ClearUnusedResources walks the files directly in "res". It skips any entry that is not a regular file or is a symlink, then removes the unused regular files. A link is passed over before its name is even checked against the content, so nothing knows it was left. I want to keep links untouched, since a link is never followed or removed. But I should check them for use the same way as files. Any unused one gets reported through an optional output vector, sorted by name so the message reads stably. Making the pointer default to null keeps existing callers unchanged.

CEditorView needs the same optional parameter, passed through. The ID_CLEAR_GARBAGE handler then lists the links and their count in its success box. A test should plant two links. The unused one should be the only name reported. The used one must not appear and must still exist as a link afterwards.